Cabinet loading passes the cabinet header around as a loose byte block whose length is only checked at runtime, so a wrong-sized header is caught late with a log line. The header should be a fixed-size, typed value in the converter's loading API, so a wrong size cannot get this far.

Right now appendCabinetImage and loadCabinetFile take the header as a juce::MemoryBlock. appendCabinetImage first compares its size against headerSize, logs "the list entry has no cabinet header" and returns false on a mismatch, then copies headerSize bytes from it. That check exists only because the type allows any size. I want both functions to take a CabinetHeader reference instead, so the size is fixed by the type and the runtime check goes away. The image still gets the header bytes from header.data() followed by the payload after the file's own header. "Has no header" then means the entry holds no header at all, not one of the wrong length. The doc comment should stop quoting a byte count.

CabinetListEntry probably holds the header as a shared pointer, and its file member is now called dataFile. So loadCabinetEntryData and loadCabinetEntryDataFromMemory must return false when entry.header is null before dereferencing it. Callers that dereference the header directly, such as the sender's account paths, rely on findEntryByFile and findEntryByName filtering out entries without a header. readMicrophones changes the same way. The test helpers need to build a CabinetHeader from raw bytes and write a file with an explicit own header. Tests should pin down that the header bytes come before the payload, that the file's own header is skipped, and that an entry with no header, or empty data in the in-memory path, is refused with the image left unchanged.